When the VIP subscribe page has no network, it quietly shows plans kept from an earlier load. Nothing tells the user they may be stale, and there is no way to fetch them again. The page should say the plans are offline copies and offer a "重试" action that reloads them, the same as other screens now do.

Today VipSubscribePageState exposes the plans, the selected plan, canPay and the paying state to QML. It has nothing saying the plans came from a kept answer rather than a fresh one. The other screen states are gaining a shared OfflineNotice member exposed as a CONSTANT `offline` property: the article list and detail, recharge sheet, event list and detail, profile and calendar. I'll do the same here rather than add separate bool and timestamp properties. That way the QML can reuse one banner with its "重试" button, and the page behaves like the rest. The notice is owned by value, so the pointer stays valid for the page's lifetime and CONSTANT is correct.

The header only declares the member and accessor. The source file still has to set the notice when the plan load answers from the store, clear it on a fresh answer, and wire its retry to reload the plans. The QML page needs the banner too. A test should check that a stored answer shows the notice, a fresh one hides it, and retry reloads the plans. It's probably worth checking that canPay still tracks the selected plan while the notice is up.